Today the warnings a movie's scripts raise (budgets spent, errors nothing caught, files or networks they asked for and did not get) come mixed into the movie's damage warnings. Callers cannot tell a broken movie file from a misbehaving script. They need to see the two kinds apart.

Right now EngineFlashControl::MovieWarnings takes the main movie's own Warnings() and appends scriptWarnings_ to them. The MovieDiagnostics comment even says that both kinds come through that one call. TsfFlashPlayer and the FlashPlayerAdapter pass that single list on, so a caller reading MovieWarnings gets parse damage and script runtime trouble in one stream. I want MovieWarnings to mean only what was damaged or left out in the movie. Script reports should go through their own call, set up the same way ScriptTraces already is. So I add a pure virtual ScriptWarnings to MovieDiagnostics and have EngineFlashControl return scriptWarnings_ from it. TsfFlashPlayer gets a matching method that does the same dynamic_cast to MovieDiagnostics as its neighbours and returns empty when the control is not one. MoviePlayer gets a virtual with an empty default, like ScriptTraces, so other players keep compiling, and FlashPlayerAdapter forwards it.

Any other MovieDiagnostics implementers now have to define ScriptWarnings, and that still needs a look. Callers that relied on script warnings showing up in MovieWarnings probably need to read both lists. A test should load a movie whose script runs out of budget and check two things: the message appears in ScriptWarnings and not in MovieWarnings, and a damaged movie's skipped-tag warnings stay only in MovieWarnings.